The catch-up planner and the state update each work out, separately, which days no run has checked yet. That is the days after the saved state's newest reached day up to yesterday, or just yesterday when there is no saved state. The two copies already differ in shape. If someone adjusts one rule and not the other, the plan would schedule days that the next saved state does not record, or the reverse. I want one shared definition of the unchecked days, used by both, and no change in behaviour.

PlanCatchUp and NextState both derive the unreached days by hand. With a state, each loops from AddDays(Reached, 1) while the day is at most yesterday. Without a state, each falls back to yesterday alone. PlanCatchUp skips any day already present in state->Due and then sorts by Day. Its no-state branch pushes yesterday directly and skips the sort. NextState puts the same days into a std::map with emplace, so an existing DueDay from before->Due keeps its entry and is not replaced by a NOT_CHECKED_YET one. Nothing is wrong today. The risk is that the rule exists twice, and the plan and the next state must agree on it.

I will pull the rule into a small helper in the anonymous namespace. It takes the optional state and yesterday and returns the list of dates. Both callers then loop over that list instead of branching. I am sharing only the list of dates, not the merging. The planner builds PlannedDay entries in a vector with a duplicate check. The state update builds DueDay records stamped with today in a map. Forcing those together would make the helper awkward, for very little gain.

The edge cases have to behave as they do now. Without a state, the planner now runs the same none_of check and sort as the stateful path. On a single entry those do nothing, so due is still just yesterday with no carried DueDay. If Reached is yesterday or later, the loop inside the helper never runs and the list is empty, as before. Days already in Due still win in both places: none_of keeps them in the planner, and emplace leaves them in the map.

A test should pin down four things. With no state, both the plan and the next state hold exactly yesterday, the plan with no carried DueDay and the next state as NOT_CHECKED_YET. With Reached a few days back, every day in the gap appears once, in order. A day already in Due keeps its existing record rather than a fresh one. With Reached equal to yesterday, no new days are added. Checking that PlanCatchUp and NextState give the same day set for the same inputs covers the agreement this change is meant to protect.